The register-file kit can only schedule a whole-word replacement after reads or a delay, and a scheduled change cannot be withdrawn. Card models need a run that sets or clears some status bits when it finishes, and a stopped run that never finishes.

Today `reg_after_reads` and `reg_after_ns` both queue a `RegPending` whose clear mask is all ones, so the whole word is replaced. A self-check that leaves the idle 0x3 in place and adds done and pass bits cannot be expressed that way. Nothing can cancel a queued change either, so a card model moving from its own map and `since` times to a `RegFile` has no way to stop a run. I expose the underlying `schedule` as `reg_schedule`, taking a caller-built `RegPending`, rather than adding another value-only helper.

For stopping, `reg_drop_pending` first calls `settle(rf, addr, false)` and then erases what is still pending. A run whose time has passed has really finished and keeps its bits; only the part not yet due is forgotten. The test needs to cover three cases. A run stopped one microsecond early reads back 0x3. One stopped after its time peeks as 0x1102. A reads-counted set shows on the second read.